When the process table is walked, each command line that still has to decide a process goes to a helper on its own. That costs one hand-over and two wake-ups per read, which adds up on machines with many processes. I want the walk to hand these reads over in groups. The answer must not change: the first process in listing order that counts, otherwise the first unknown one. The same processes must be noted as unread, in order, and each read must keep its own time bound. A stuck read must still cost only one helper.

Today `scan()` goes through `first_of`, which reads the directory entries in order. For each pid it builds a `process_entry` and calls `judge()`, returning the first pid that counts or remembering the first unreadable one. Any command line that judgement needs goes to a helper as a separate `bounded_read`, probably. So a walk over many processes whose task names are cut (15 characters, too short to decide) wakes a helper and then the caller once per process. That per-read hand-over is what I want to remove.

I plan to split the walk. First it asks every process what never waits, such as the task name. Then it collects the pids whose command line still decides them and hands those over up to `kBatchReads` at a time through `bounded_read_each`. One helper reads "<root>/<pid>/cmdline" for each pid, and the caller judges the bytes on its own thread through a `read_judge`. I considered spreading the reads across more helpers, but that trades wake-ups for threads and gives nothing back. Reading inline would lose the bound. Batching keeps every existing guarantee: each read is timed from its own start, and a file whose read is stuck is refused straight away. When one read in a batch does not come back, the reads after it are done one by one in the caller's scratch buffer, so a single stuck file holds one helper and no more.

Order is the delicate part. Batching lets later reads finish while an earlier process is still undecided, so the winner still has to be picked in listing order. Some cases need care. A process that counts by command line comes before one that counts by task name. A task-name match comes before a command-line match in a later batch. An unknown process sits ahead of one that counts in the same batch or in a later one; the one that counts wins, and the unknown is still noted as unread if it was reached first. When only unknowns exist, the earliest in the listing is the answer, not the first to be judged. The unread notes have to list exactly the unknowns met before the answer, in listing order.

The `first_of`/`scan` pair is leaving its current spot to be rebuilt around the batched walk. The helper's job kinds gain a batch kind, with per-read buffers and a `path` that names the read at work, so that a stuck file is still recognised and refused. Separately, the idle-pass test's sleeper uses a fixed argument that another run on the same machine could match. It should take this run's pid, and it should be killed however the test ends.

The new test builds 20 fake processes (pids 1000 to 1019) with cut task names and an unrelated command line. Each case then assigns roles by position in the listing: a matching command line, a matching task name, or a command line that is a FIFO which never delivers. With the bound at 150 ms, the test checks the following. `scan` returns the walk's answer. `notes.unread` equals the unknowns met before the answer. When nothing counts, `helper_jobs()` rises by 20, so every command line was read. `abandoned_helpers()` equals the number of stuck reads, showing the other reads ran beside them.

Each case then writes to the FIFOs, waits for the abandoned helpers to drain to zero, and removes the entries before the next case. That keeps the cases from leaking into one another.